The screen-saver activation code sits in the general platform namespace next to unrelated helpers such as the executable-path lookup. That code covers making a saver active or forgetting it, the system.ini and XScreenSaver settings, XScreenSaver's kept choice, and the idle watcher's autostart and panel launcher. Readers of the installer, builder and control panel cannot tell at a glance which calls change the user's saver setup. These activation pieces should live under their own namespace, with every caller updated. Behaviour, messages and records must stay exactly as they are.

Today the installer reaches for `platform::` whenever it touches saver activation. `Manifest::Read` builds a `platform::XScreenSaverChoice` from the choice section. `HandOnXScreenSaverChoice` asks `platform::XScreenSaverEntryRuns` whether another record's kept entry runs this saver. `RemoveInstallation` and `InstallRun::ForgetEarlierSaver` call `platform::ForgetSaver`. The install step that makes a saver active uses `platform::WatcherBeside`, `WatcherAutostartPath`, `SystemIniPath`, `ActiveSaver`, `MakeActiveSaver` and `PanelLauncherPath`. `Install` ends with `platform::StartWatcherFor` and `WatcherStartText`. `SayChanges` takes a `platform::SaverChanges`. All of this is one coherent concern, activation, yet it shares a namespace with things like `platform::ExecutablePath`. The builder window still calls `ExecutablePath` under `platform` right beside the activation calls.

The need is organisational, not a bug. With everything under `platform`, the namespace says nothing about what a call does. The builder, the panel code and the tests each mix activation calls with genuine platform helpers. I want activation under `activation`, so a reader sees where user-visible saver state is written. The actual move of the declarations and definitions lives in other files. Here I only requalify the uses.

I could keep the old spelling working with a `using namespace` or a namespace alias inside `platform`. That would defeat the point, because callers would go on writing `platform::ForgetSaver` and the split would exist only on paper. I also considered moving everything, `ExecutablePath` included, but that helper has nothing to do with activation and rightly stays in `platform`. So I rename each qualified use outright and leave `registry::`, `IniFile` and the installer's own types alone.

A few spots need care. The undo lambdas in the activation step capture `s`, `before`, `activeBefore` and `autostartBefore`, then call `ForgetSaver`, `SystemIniPath` and `WatcherAutostartPath` at undo time. Those must be renamed too or they won't compile. The lambda for the kept XScreenSaver choice passes `before` to the three-argument `ForgetSaver`, and that must still pick the same overload. The longer namespace name pushes the `autostartBefore` ternary past the line limit. I rewrap it, keeping the same condition: read the autostart file only if it exists, otherwise use an empty string. `Install`'s final watcher start keeps its `if`-with-initializer shape. The message texts such as "XScreenSaver's choice given back: " and "Launcher " stay unchanged.

Other places have to follow. The builder's default-saver handler uses `ActiveSaver`, `MakeActiveSaver`, `WatcherBeside`, `XScreenSaverPath`, `SystemIniPath` and the watcher start calls. The panel-choices code uses `XScreenSaverChoice`, `SaverChanges`, `SystemIniPath`, `XScreenSaverPath` and `SetXScreenSaverWaitAndLock` in its `KeptChoice`, `KeepChoice`, `AddWarning`, `ReadPanelValues`, `LockNote` and `ApplyPanelValues`. Its tests refer to `WatcherStatus::Watching`, `XScreenSaverChooses`, `XScreenSaverChoiceOf` and `XScreenSaverPrograms`. The header that declares these probably needs its namespace changed, and anything else that includes it still needs a look, so no stale `platform::` activation reference is left.

Since behaviour is meant to be identical, the existing tests are the check. The panel tests should still find the chosen saver in system.ini and `.xscreensaver`. They should still see the watcher reported as watching, the fallback and own watcher started with `--detach`, and the kept choice restored to "random" once no saver is chosen. The installer's install and uninstall tests should still report the same messages and restore the same files. A clean build that fails on any leftover activation call under `platform` is the main guard. I add no new test beyond making sure the suite compiles and passes under the new names.